The interactive dialog can only open a DEM as an ASCII grid or a raw raster, and a mask only as a bitmap or raw raster. Many users already hold their elevation models and masks as GeoTIFFs, and today they have to convert them first, which loses the georeferencing and forces them to type a pixel size and corner by hand. When the program is built with GDAL, the dialog should offer GeoTIFF as a third choice for the DEM, for the mask and for the result. It should ask for a pixel size only when the file has no georeferencing. Builds without GDAL should ask exactly the questions they ask now.

Right now `opening` asks a fixed question with two answers. Answer 1 goes to `open_raw_dem` and any other answer goes to `open_ascii_grid`. `open_mask` also asks with 1 as the highest answer: 1 means a raw mask with its `.txt` descriptor, otherwise a bitmap. There is no way to reach the GDAL reading that the batch path in `run_job` is gaining through `DemLayout::gdal` and `MaskLayout::gdal`.

The format question is now needed in two places, the DEM in `opening` and the result in `choose_output`. So I want a single `ask_format` that offers answer 2 only when `gdal_available()` is true. That keeps a GDAL-less build asking the old question with the old upper bound of 1. Otherwise I would end up with copies of the prompt string that drift apart.

The mask question is different: its answers are bitmap and raster, not ascii and raster. It cannot reuse `ask_format`, so in `open_mask` I will branch on `gdal_available()` inline. A GeoTIFF mask only needs its path, `base + ".tif"`, checked with `open_required`. It has no descriptor file, unlike the raw mask.

For the DEM, a new `open_geotiff` sets the layout to gdal and the path to `base + ".tif"`, then calls `open_gdal_dem`. When that returns false, meaning the file has no georeferencing, I ask for the pixel size. Then I call `gdal_dem_loaded`, which mirrors the raw path's `raw_dem_loaded`.

The edge case that matters is a GeoTIFF without a geotransform. In the dialog I ask for the pixel size. In batch mode `run_job` throws unless a pixel size was given. I should make sure the two paths agree.

I also only try `.tif`. A `.tiff` file will fail `open_required`, which is probably acceptable for now but worth noting.

Tests should pin down a few things:
- With GDAL absent, the format and mask prompts stay exactly as they are, answers above 1 are refused, and answer 1 still leads to the raw path.
- With GDAL present, answer 2 leads to the gdal layout.
- A georeferenced GeoTIFF is opened without a pixel-size prompt, and one without georeferencing triggers the prompt.